The evaluator's error codes are bare numbers scattered through the scanner, the step compiler and the runtime (6, 7, 9, 11, 16 and so on), and the message lookup is an array where each message's code is just its position. Nothing ties a number at a call site to its meaning or to its message. Adding or reordering a code can quietly leave it without a message or misaligned. Error codes should have names, and the code-to-message lookup should be hard to let fall out of step. Every existing code's number and message must stay exactly as it is, because callers may compare them.

Today `CALC::ErrorMessage` indexes `kMessages` by the int code. It returns an empty view for negative codes or codes past the end of the array, and it holds an empty string at index 2, which no code uses. Everywhere else, sites write `error = 16`, `Fail(7, ...)`, and `ScanNumberAt` returns 0 or 3. The table only works because its order happens to match numbers written in other files. I want one named set of codes, a `CalcError` enum with constants such as `kCalcErrorSyntax` and `kCalcErrorTooDeep`. Each must keep its current value, so `kCalcErrorNumber` stays 3, `kCalcErrorTooDeep` stays 16, and 2 is left unused.

For the lookup I'd rather have a switch over the enum, with one case per constant and no `default`, than keep the array. With an array, a new code just falls off the end and reads as empty. With a switch, `-Wswitch` names any enumerator that has no case. Code 2 and out-of-range ints fall through to the trailing `return {}`, so that behaviour holds. I still need to check that `CalcError` has a fixed underlying type, so that casting an arbitrary int such as a negative one or 2 to it is well-defined.

The other files switch to the constants. `StepCompiler::Fail` takes a `CalcError`, and the tokenizer's failure code gets an explicit cast. `ScanNumberAt` returns a `CalcError`. I need to watch `RunSteps`: the variable check sets 11, which is `kCalcErrorUnknownWord`, not `kCalcErrorVariableNotFound` (12), and that value must be preserved. A test should pin every code from 0 to 16 to its exact current message text, and check that 2, -1 and 17 give empty results.